When a database's folder table is missing or unreadable, a search still lists its entries, just with empty folders. The same happens to a single entry whose folder is not in the table. A result with no folder is only a bare name, and the program would take it relative to the working folder, so opening or acting on it can hit the wrong file. Such results should not be listed at all. The user should be told once per database and search that its index is damaged and what to do about it. Other databases are still searched normally.

Today the result sink has a `folderTableMissing` callback. The worker calls it when an entry list exists but its folder table does not, and then searches and lists the names with empty folders. The tests pin this down: the "No folders" database gives a batch with zero folders, and the total found is 2. In the older-layout test, "lost.txt" refers to a folder that is not in the table. It appears in the plain, date and size searches and drops out only when the query has a path part, which is the one case that happens to look at the folder.

That is the problem. An empty folder is not a harmless blank. Whatever later uses the row sees a bare file name, and a bare name resolves against the working folder. Listing such a row invites the user to act on a file that is not the indexed one. A row without a folder cannot be trusted, so the search should leave it out.

There are two ways to go. I could keep listing such rows with some marker, or I could treat the missing folder as damage: skip the database or the affected rows, and report it. Skipping is simpler and cannot mislead. The index builder and the unpacking step also now treat an unrestorable pair as damaged. The unpacking code reports that "a search skips it until then", so the search side should match and skip as well. I am renaming the callback to `databaseDamaged` because it now covers more than a missing folder table: a missing or unreadable table with no pack to restore it from, a pack that cannot be unpacked, and entries without a folder. Its description in the sink interface needs rewriting to say the database or the entries concerned are skipped, and that the message is given once per database and search.

The edge cases are these. A list without a table but with a pack should probably be restored rather than skipped; this test has no pack, so it is skipped. A single orphan entry in an otherwise good database must drop only that entry and still report the database, here "damaged Home", while the other rows list normally. The report must come once per database, not once per bad line. The query with a path condition already excluded "lost.txt", so its expected list stays as it is; only its comment goes. I am not adding a check there that the report still fires under a path condition.

The rename reaches every sink: the GUI search tab, whose comment now says the other databases are listed and the hint line says why this one is not; the command-line sink, which prints the title and detail to stderr; and the recording sink in this test, which now records "damaged " plus the title. The reading loop in the worker changes as well, to skip rather than list with empty folders.

The tests should pin the exact event order for the database loop: "started", "damaged No folders", "batch Home", "finished". There should be no batch for the damaged database. The "Found: 1" text and a `FoundTotal` of 1 must now count only Home. The idle caption and the selection and time texts stay as they were. In the older-layout test, the plain, date-filtered and size-filtered name lists lose "lost.txt", and the unconditioned run must contain a "damaged Home" event. I search for that event with `std::find` rather than fixing its position, since its order relative to the batch is not the point.